When a description file lacks a key that should give a file name, or leaves it empty, the program reports it as a file open error with ERRNO 2, as if a file were missing. It should instead end with a distinct key error that names the description, the section and the key, with no errno. That way a missing key is not mistaken for a missing file.

This header (a room's, judging by its comment) keeps backgroundSource_, soundSource_ and dockSoundSource_ as TextStrings. They hold the text that DescriptionReader::NameSource gave back when a key was missing or empty. Later, when the file does not open in the room, that text becomes the open-error message with ERRNO 2. A plain string cannot say "this was a key fault". So I am making these members DescriptionReader::KeySource, the reader's own record of where a key came from, so that the later failure can go through the reader and report "FILE KEY ERROR: <description> [Section] Key". That means including DescriptionReader.h here. The station-visit header needs the same change for its two source members.

Mission::Parse should call the reader's key check directly rather than building its own open error from the source text. The .cpp code that fills these fields and reports the failure still needs checking, to make sure an empty source still means "no key fault". The tests should pin the new wording exactly: the key error for a missing or empty BackGround, a missing or empty Sound, a room or station section without its file name, and a missing or empty Dramaturgy or a missing [Mission] section, each with no ERRNO suffix.